The docstring of `shutdown_abort_executor` is a bare one-liner. It has no signature line, does not say it returns None, and does not mention who calls it. It should be documented the same way as the other module functions, so help() and introspection give complete, consistent information.

Right now `shutdown_abort_executor` is registered with plain `m.def`, and its docstring is a single sentence. The docstring says the pool shuts down without waiting and that the next cancellation makes a new one. The function registered just before `_get_abort_executor` in the same binding block ends its docstring with "Returns None.", so some functions here are already written to fuller conventions. This one is the odd one out: no signature header, no return value, and no hint that BaseRunner.stop() calls it. I'll switch the registration to `py::def_documented`, which probably puts the text into a form where the signature-plus-`--` header line is read as the text signature. I still need to check that helper's contract before relying on that.

The body of the lambda stays exactly as it is; only the registration and the text change. I'll keep the existing facts, that it doesn't wait and that the next cancellation makes a new pool. I'll add that it returns None and that BaseRunner.stop() calls it, which is worth confirming still holds. A test should check that the function's `__doc__` and text signature come out as `shutdown_abort_executor()` with the summary line intact, and that calling it still returns None.